The schedule import reads its source tables through the session's shared, cursor-based table objects. Each step has to open, walk and close those objects, and leaves state behind in the session. The import should read the work folder's tables on its own and without side effects, so that it can be reasoned about and tested in isolation.

Today the `TablasImportacion` constructor takes the `Session` and opens its `wwTable*` members in a fixed order, some exclusive and one shared, then rejects tables in use. `TraspasarHorarios` and `EscritorHorarios` then move the cursors (`first`, `next`, `eof`) on those same session objects. This test fixture mirrors that: it builds `TablasImportacion` from `m_session` and passes the session to `TraspasarHorarios`. I'm changing the constructor to take a work folder and expose read-only row-indexed readers such as `profesores`, `soluc` and `nombres`. `TraspasarHorarios` will take `const TablasImportacion&`.

The fixture then constructs the tables from `m_carpeta.path()` and passes them in. It no longer needs the session at all for this step. Writer code indexes by row, so teacher numbering becomes `fila + 1`. That should still produce `HORARIO_REGULAR_PROFESOR_1` onward. Tests should confirm that numbering and the count of lessons whose DIA is non-zero are unchanged. In the caller, teachers must be reread after the dialog edits them, before the transfer.